When a UNI 806 table file is checked at startup, a diameter label longer than 10 characters is accepted. It is then silently cut when the table keeps it. The check should refuse such a label, naming the file, line and field. The message describing what the line expects should also state the 10-character limit.

Today `difetto_campo_uni806` only rejects a label field when it is empty or holds ";" or a line break. Any other text on a testo line passes, even though the label is stored in a `string10`. So something like "15 PN16 zinc" gets truncated with no warning. I want the testo branch to compare the field's length with `string10::capacita` and return "è più lungo di 10 caratteri" when it is too long. The length should be counted with `utf8_lunghezza`, not bytes, so that accented letters are not overcounted. `atteso_riga` and `campo_atteso_uni806` should name the limit too, so the user knows the rule before breaking it.

The startup test has to follow. The existing row for an empty label now expects the longer description, "sigle di diametro di al massimo 10 caratteri". I also add a row where the line 3 label "DN 12;" is replaced by "15 PN16 zinc;". The message should then pin field 2 as too long. Callers of the form editor may need a look, since the same rule now applies there.